The command-line tool has no way to report its version: only -h/--help short-circuits parsing. Users want a --version option that prints the version and exits 0, with the same early-stop behaviour as help, so scripts and bug reports can identify the build.

Today the parser in this header turns argv into Options and recognises only help as an early exit. Once -h or --help is read, nothing after it is parsed and the caller prints the usage text with exit 0. Errors are reported with the usage text and exit 2. There is no flag for asking the version, so I am adding a version bool next to help in Options. It carries the same meaning: --version stops parsing, and the caller prints the version and exits 0. I am not overloading help or adding a separate mode enum. Keeping two parallel bools matches how help already works and keeps callers simple. I am also updating the header comment so the contract lists both exits.

The parser source still needs to recognise --version, probably only in long form since no short letter is claimed. The main program needs to print a version string. I also need to decide what --version=value does, most likely an error. Tests should check that --version sets version and ignores later arguments, even invalid ones, and that arguments before it are still validated. They should also check that a combination like --help --version sets only the first flag, given "nothing after it was read".